The main window is doing the document's bookkeeping itself. Its caller has to build a Document and pass it in. The window then separately keeps the paper fitted to the canvas, the undo history, the path of the last opened or saved layout, and the title logic.

Because of this, replacing, restoring or refitting the document is spread across the window's code. None of it can be exercised without the whole window. Tests must also build a document by hand and keep it in step with the form.

The goal is a main window that can be constructed on its own. The document, its fitted paper, its history and its layout path should live and change in one place. The window should only show that state: redraw the canvas, report the canvas size, show the title and modified mark, and react when the document is replaced.

Today FormMain takes a Document& in its constructor and holds the pieces around it as separate members: paper_ for the CanvasPaper fitted to the canvas, history_ as a DocumentHistory whose restore callback calls ShowRestored, and layoutPath_ for the last layout file. The member functions PrepareHistory, PrepareLayoutActions, UpdateTitle, OnPaperChanged and ShowRestored tie these together. Every path that changes the document has to remember to refit, retitle and redraw, and those steps happen inside the window. Its caller also owns the document's lifetime.

I want the document session to be one object that owns the document, the fitted paper and the history, and that talks back to the window through a narrow view interface. The window supplies four things: CanvasSize, Redraw, ShowTitle(title, modified) and ShowReplaced(previous). I make FormMain inherit that view privately, so those overrides are not part of its public face. FormMain then holds session_ built with *this, and its constructor takes only the parent. The layout path, the title logic and the history's restore callback move into the session.

I choose this over handing more references around or moving the title and refit code into free helpers. Those approaches keep the document outside and leave the window as the coordinator, which is the root of the problem.

Member order matters. PlacementEditor holds references to the edited document and paper, so session_ must be declared before editor_, and editor_ is built from session_.EditedDoc() and session_.EditedPaper(). session_ is initialised while canvas_ and commandBars_ are not yet set. The session therefore probably must not call the view during its own construction; if it does, CanvasSize and Redraw have to cope with a missing canvas. I need to check that the session's first fit happens only once the window is ready, which StartUp after PrepareMainWindow should give.

Around the public face, several accessors change. Paper() becomes Fitted(), and History() forwards to the session. Doc() gives read access and Session() gives the session itself, which tests use to reach EditedDoc(). The resolution button is now found in the command bars by ID_RESOLUTION rather than inserted before Help. The page options move to commands that read and write through the session, so ChoosePageDpi no longer takes a value. Undo, redo and the layout commands go onto the canvas's context menu from the command table, with undo and redo enabled by the history's stack. The includes of CanvasPaper, Document and DocumentHistory give way to the session's header.

Callers also need updating. The application's start-up should probably stop building a Document. FormOpenGL is now built from form.Doc() without a refit callback, so the designer's OK probably hands its result back for the window or session to apply. Document's camera is read through Camera(), and FormViewer and FormCheck3D take a Paper, so their call sites need a look.

Tests should pin down the following behaviour. A default-constructed FormMain starts unmodified, in edit mode, with the default paper fitted so that Fitted().CanvasOutline[0] is QPoint(173, 80), and with the sample picture loaded. Each kind of step undoes and redoes with its keys through the session's history. The designer's OK refits the paper and keeps the picture where it is on the canvas. Every window still fits the screen's free area.